When the repair run hits a failing recordset close after a counter has already been updated or inserted, it reports that kind as failed. The run's final message then lists it among the documents whose maximum number could not be changed. That is wrong. The counter row was written with the kind's own maxima after a lookup that actually answered, so the write happened. The kind should be reported as written, with no reason, and the run should show the success message. A kind whose write cannot be confirmed must still count as failed.

Today `repairKind` runs every step through `KindSteps`. The first failure records a reason, and `report` returns Failed whenever a reason exists. Otherwise it returns the outcome passed in, which is Written when maxima exist and Skipped when they don't. A close that fails after the lookup, or the closing 5.7 close, therefore turns a kind whose counter was already written into Failed. The message then tells the user the maximum number was not changed, even though the row holds the new maxima. The "CloseAfterLookup" and "CloseAfterMaximumQuery" cases in this test file currently pin exactly that Failed outcome and the injected reason.

The cause is that the outcome ignores what actually happened. Only the existence of a failure reason matters. I want the report to depend on whether the write surely happened. That is true when the execute succeeded and the lookup answered, meaning the eof read returned a value. A failed lookup open or a failed eof read still falls through to the update, as before. But the update changes nothing where no row exists, so in that case the write is not sure and the kind stays Failed.

One option is to special-case close failures, for example by ignoring reasons that come from close steps. That is fragile, because which close matters depends on its position, and it says nothing about the lookup-failed path. Instead I replace the `outcomeUnlessFailed` parameter with a `written` flag. `report` returns Written with an empty reason when the flag is set. Otherwise it returns Failed if a reason was recorded, and Skipped if none was. The `test` helper, which treated a failed read as true, is no longer needed. I compute `atEnd` as an optional eof read taken only when the lookup opened, and `rowExists` becomes `!atEnd.value_or(false)`.

The edge cases follow from that. A kind with no maxima never sets `written`, so it keeps reporting Skipped or Failed as before. When the execute itself fails, the kind is Failed with the execute's reason. A close failing before the lookup, as in "CloseAfterMaximumQuery", still gets an answering lookup and a good insert, so it becomes Written. A close failing after the lookup, whether the write was an insert or an update of an existing counter, also becomes Written. The reason stays empty even though a failure was recorded. The comments on the `KindOutcome` values need rewording to say Written means written after an answering lookup, and Failed means the counter was not surely written.

The fault-injection test elsewhere asserts Failed for any kind that met an injection. It needs a rule that recognises a kind whose Eof call and Execute call both went through uninjected, and expects Written with exactly one execute in that case.

In this file, the failure cases get an expected outcome that defaults to Failed. The test checks the injected reason only when Failed is expected, and an empty reason otherwise. The two close cases expect Written, and I add a "CloseAfterUpdate" case where the counter already exists and the statement is an update. I also want a window-level test: when the close after the lookup fails, the user sees the golden success message and no failure listing.